Many windows and background reads keep their own list of watched parameters and pair every WatchParam with a ReleaseParam by hand. That includes the parameter browser, the EVA-DTS export, the counter read, the chart, the monitor and the editor windows. The pairing is easy to get wrong, for example a release missed when a read is dropped unfinished. Watching should be held one way everywhere, so that each watch is released exactly once.

In the editor window header, the watched parameters live in a plain std::vector<int> watched_, and watchedParams() returns it. watchAll() and releaseAll() in the implementation presumably call WatchParam and ReleaseParam in a loop over that vector. The other forms do the same in their own way. The browser diffs a std::set and issues the watch and release calls itself. CounterRead repeats the release loop in both finish() and its destructor and guards it with finished_. The export has its own watching_ flag. The chart keeps a bool.

Each of these is a separate pairing that can drift. I'm replacing them with one shared WatchSet that owns the list, watches and releases against the state, and can replace its contents by diff. That last part is what the browser needs while scrolling. A shared type is better than fixing each loop in place because owning the set is what makes a double release or a leaked watch impossible. In the editor window, watched_ becomes watch_, and watchedParams() forwards to watch_.params(). I'm also declaring watchList() beside watchAll() and releaseAll(), and those move into the watching and arrivals source file. The constructor has to pass the state to watch_, as the other forms do.

Tests should pin down a few things. Watch order must be kept, because watchedParams() promises it. A replace should keep the parameters that are still wanted watched rather than re-reading them. Destroying a form mid-read should leave no watch held.